The import tests don't cover two kinds of hostile workbook that users will actually bring. One is a workbook encrypted with a password: the import should refuse it with a clear box telling the user to remove the password in Excel and save again. The other is an old .xls whose sheet declares 65536 rows by 256 columns: it should be refused before it uses a lot of memory, with a message suggesting the user save it as .xlsx. Both refusals quote the workbook's path, and the expected messages must not depend on where the test writes its files.

The hostile-workbook test builds a table of cases. Each case has a name, a writer that produces a file and returns its path, a reader of the result, and the expected outcome. Many writers repeat the same lambda. It opens an `Xlsx` on the path, calls `shownSheet` to lay down the header and record 4, changes one to four cells, and returns `x.Save()`. After each case the loop turns the result into a string. When a message box appears, that string is "Caja: " plus the box text, taken verbatim.

I want a case for a password-encrypted workbook. The expected refusal names the workbook ("El libro '...' está protegido con contraseña..."). The path comes from `file(...)`, which lives in a temporary test directory. So I keep the written path in a local, pass it to `choose`, and replace it with "<libro>" in the box text before comparing. The encrypted file is not a normal package. It is an OLE container with `EncryptionInfo` and `EncryptedPackage` streams, which I write through the `--ole` mode and `Raw`. The stream contents are placeholders. The reader should refuse as soon as it sees the encryption streams, and never try to decrypt. Whether `Xlsx` supports `--ole` and `Raw` in exactly that form is something I still need to check in the helper. The expected text is "Caja: No se pudo abrir el archivo de Excel." followed by the password hint.

While touching the table, I factor out the repeated writer into `changed`. It takes a function that edits an `Xlsx` after `shownSheet` and returns a writer that saves the file. The cases for date digits, leading-zero codes, fractional pieces and 24:00 hours shrink to just their cell edits. A fixture would be heavier than a function that returns a `std::function`, and the other cases do not fit that pattern anyway: the raw-package ones, the 1904-date one and the new OLE one keep their own lambdas.

The second gap is memory. The probe test already runs `CORVANE_EXCEL_PROBE` on small files that would otherwise expand to gigabytes. It checks `peak_kb` and the text after "error=". An .xls path is guarded by `kMaxXlsCells` (4,000,000) in the reader. A sheet that declares 65536 by 256 cells, which is 16,777,216, must trip that limit. I write it with `--xls`: one cell at (1,1) and one at (65536,256), so the file stays tiny while the declared size is the maximum. The expected error names the workbook, the 65536 by 256 size and the 4000000-cell cap, so I apply the same path-to-"<libro>" replacement to the probe's stdout. Doing it before the regex match is harmless, because `peak_kb` carries no path. I also clarify the `error` field comment: it is what follows "error=", and empty means the file was read.

The reader's comment on the cell cap also needs correcting. FreeXL holds each declared cell in 16 bytes, so 4 million cells come to about 64 MB, not the figure given before. The limit itself stays at 4,000,000.

The tests should pin the exact wording of both refusals. They should check that the encrypted case stops at a box and does not reach the status form. They should check that the oversized .xls is refused below the 300 MB peak the probe test already asserts, outside sanitizer builds. The refactored cases must keep their old expectations unchanged. Case order matters only for the `mostrado%1` file names.